Reading a port map whose IOPort list holds tens of thousands of ports takes minutes, because the work grows with the square of the list length. Large chips should load about as fast as small ones. Every port's name, order and number must stay exactly as they are today.

ReadPortMap takes the IOPort list under [Register Mapping] and gives each port its index shifted left by 16, plus an address taken from that port's own key. The test comment says the slowdown comes from looking each port up from the start, so I probably need to walk the list once and carry the index along rather than searching for it per port. I also need to check whether the key lookups in the ini reader scale well, since the settings-file tests are being widened with many sections and ordered key names at the same time. A cleverer address scheme is not needed. The goal is the same result, reached in one pass.

The test should build 40000 ports with a trailing comma and check that the count is exactly 40000, so the empty tail item is not counted. P39999, which has no key, should read as 39999 << 16. P1=4 should read as (1 << 16) + 4, which shows a per-port value still lands on the right index. The earlier PA/PB expectations and the empty result for a missing folder must keep passing.